The port dialog keeps each line's COM port settings only in its drop-down lists. Loading and saving the settings file, the off check and the defaults all read those widgets, and OK has to call the main window to refresh its line panels. Nothing outside the dialog can tell which ports opened and which failed. Line captions also have to be pushed into the dialog's group titles. I want the settings, captions and per-port outcome held in the shared production-line state, with the dialog following and updating it. Then the settings code and other windows stop depending on this dialog's widgets.

Today TSerialForm is where the port settings actually live. Each ListDesign carries DefaultLine1 and DefaultOtherLines. SelectedOrDefault returns a list's currentIndex, or the key's default when the list shows nothing. PortIndex and SetUpPort read the combo boxes directly, and ApplyComPortSettings skips a line when its COM list sits on the local OffIndex of 16. OKBtnClick saves through forms_.Controls(), which means the settings code reaches into QComboBox and QGroupBox. It then calls forms_.MainForm->RefreshLinePanels() itself. CancelBtnClick reloads the file into those same widgets. The capture handlers index a Lines array by line - 1. Whether a port opened or was refused is reported in a message box and then forgotten.

The settings groups are moving to take a ProductionLines object, which is the widget-free model of the eight lines. PortSettings holds the indexes, and PortSettingKinds holds the member pointer, both defaults and the choice count for each key. So the dialog has to stop being the owner of this data. I keep a reference to forms.Lines as lines_. Each combo's currentIndexChanged writes straight into lines_.Line(line).Port.*kind.Index, which keeps the model current as the operator clicks. The list's index k matches PortSettingKinds[k], because both follow the settings file's key order. A Q_ASSERT checks that each design's item count equals kind.Choices, so that pairing cannot drift silently. The defaults disappear from ListDesign, and SelectedOrDefault and DefaultIndex go with them. SetUpPort asks lines_.PortChoice for the index, which falls back to the default when it is -1. It still maps that index through the list's item text to get the integer value. The off check becomes lines_.SwitchedOff(line) instead of a magic 16 here.

I could have kept reading the widgets and only copied values into the model at OK. Then the save code would still need the widgets, and Cancel could not be expressed against the model. Writing on every change is simpler, and the reverse direction is then one function. ShowPortSettings pushes the model's indexes into every list. Cancel calls LoadComPortSettings(lines_) and then ShowPortSettings. When ShowPortSettings sets the lists, the change signal writes the same value back, which does no harm. A -1 from an out-of-range file value clears the list, and PortChoice supplies the default. I still need to check that whoever loads the settings at startup also calls ShowPortSettings. The connects are made after the items are added, so the lists start at item 0, not at the loaded values.

For status, OK marks every line PortState::Closed as it closes the ports. Each set-up then ends as Open or Refused, and that covers both the EAPDException path and the generic std::exception path. A switched-off line stays Closed. After the loop I emit lines_.PortsSetUp(). The main window is probably meant to connect to that and refresh its panels, so the include of ui/main_form.h and the direct RefreshLinePanels call go away. I need to confirm that the main window does connect to PortsSetUp. The write-failure handling stays as it is: the ports are still set up, then the error is shown with the dialog left open.

Captions move the same way. The constructor connects ProductionLines::CaptionChanged so the line's group box takes the new caption through AnsiToQString. The trigger handlers use lines_.Line(line) and SetUpPort uses lines_.Line(line).Capture instead of the old Lines array. OKBtnClick also removes triggers through Capture.LineTriggerHandle.

Tests should pin down several things. Load and save round-trip through ProductionLines without any widgets. An out-of-range stored index becomes -1, and set-up then uses the per-line default, including the COM default that differs for line 1. Cancel restores both the model and the visible lists. A refused port ends as Refused while the other lines are still set up, and PortsSetUp fires once per apply.